If a MidiConnector is constructed after the message loop has been told to stop, the task that would finish registering it never runs. Today such a connector counts as built at once. Messages routed to its address can then reach processInput while its own constructor is still running, on a half-built object. Such a connector should never be called by address. What was held for it, and anything routed to it later, should be lost and counted the way a ring overflow is, once per message. Nothing should wait for it, and processor changes should stay allowed.

When registerOnceBuilt cannot post its task, it calls router.connectorBuilt(this) straight away. That treats a connector whose derived constructor is still running as whole. Whatever was held for it in heldForConnectorsBeingBuilt gets delivered, and later sends by address go straight through. So a slow constructor can see processInput before it finishes. Since the message loop has stopped, nobody will ever finish that connector, so it has to stay unreachable by address for good.

I'm adding connectorNeverBuilt to the router and keeping a second array under addressLock, next to connectorsBeingBuilt. connectorNeverBuilt moves the connector from the being-built list into that array. It drops whatever was held for the connector and calls bufferOverflow once for each dropped message, after releasing addressLock. In send, a connector in the never-built set takes the same path that exceeding maxHeld already takes: bufferOverflow, then return. Holding its messages instead would only fill the bounded hold with messages that can never be delivered.

withdrawConnector already marks held messages drop and compacts them only while deliveringHeld is false. I'm pulling that into dropHeldFor, which returns a count, so both callers share it. withdrawConnector also has to remove the connector from the never-built array, or a stale pointer stays there after deletion. Withdrawal does not report the drops it makes as overflow; only the never-built path does. The pendingLock comment should say a delivery may withdraw a connector rather than destroy it, because the connector side now asserts that destruction happens on the structure thread. The test should run in a child process with the loop stopped. It should build a connector whose constructor waits while messages are routed to its address, and check that none reach it half-built, that the overflow count matches, and that nothing stays held.